The writer's string escaping and the reader's fast string scanner each contain their own copy of the same eight-bytes-at-a-time search for the first byte that needs attention. The two copies differ only in whether bytes of multi-byte characters count as a stop. Keep one implementation of the search, shared by both, with exactly the same results as today, so a later fix lands in one place.

Today `plain_run` in the writer and the string loop in `Scanner` each load eight bytes with memcpy on little-endian hosts. Each builds a stop mask from the quote test, the backslash test and a control-byte test, then steps ahead by `countr_zero(stop) / 8`. The writer's control test is `(v - ones*0x20) & ~v`, so high bytes pass unmarked. The scanner's is `(v - ones*0x20) | v`, so any byte with the top bit set also stops, which sends multi-byte characters to the slow path. That one difference is the whole reason for two copies. I'll move the word loop into a shared header as a function template, `plain_words<bool>`, over a pointer and a length. It returns how many leading bytes are plain, and the flag chooses whether high bytes stop. A compile-time flag keeps each inner loop as tight as it is now, where a runtime flag would add a branch or a mask to it.

Each caller keeps its own byte-by-byte tail for the last few bytes and for big-endian hosts. There the helper must return 0 and leave all the work to the caller's existing loop. After this, neither file uses `<bit>` directly, so that include goes. I should check whether `<cstring>` is still needed in each. Tests should place a quote, a backslash, a byte below 0x20 and a high byte at every offset within a word, and use lengths just under, at and over multiples of eight. They should check that the writer passes high bytes and the scanner stops on them.